The bitmap colour reader still has an "undecodable" problem kind: a state where the checks pass but the decoder then refuses the data. Now that reading and checking are one step, that state cannot occur. It lingers in the problem enum, in the error-message switch and in the fuzz harness, which is misleading. The kind should go, and the harness and its comments should describe only what the reading guarantees.

Today check_shape in the fuzz harness copies the input into its own buffer. It calls decode_bitmap_colours and requires that the result is neither bitmap_problem::undecodable nor read_failure. It then requires that the bytes are unchanged. The header comment says the checks must leave "the decoder nothing it refuses". The buffer comment says the copy lets "the decoder may change them while it reads". That contradicts the std::equal requirement just below it. Both comments assume a separate checking pass feeding a decoder that might still refuse the data. With one decoding call, "undecodable" is a value nothing can return. Keeping it costs a dead case in bitmap_problem_message and an assertion that tests nothing.

So I will drop the undecodable value and the harness requirement on it. I will reword the header comment so the guarantees are that the bytes stay as they were and that an accepted bitmap matches the plain reading. The buffer comment will only mention catching reads past the end. The enum definition probably needs the value removed too, and then the compiler will point at any other switch or use that still names it. The read_failure check, the byte-equality check and the pixel-by-pixel comparison stay as they are.